With the SDL2 backend, a key that is pressed and released quickly can go unnoticed by the game. If both the press and the release arrive between two keyboard updates, the game never sees the key as down. A fast tap of Enter or a fire key is then simply lost. The game should see every tap, even the shortest, as held for at least one update. The existing behaviour must stay the same: a closed window or a quit signal still holds F12, and losing focus still releases every key.

Today `keyboard_update` drains SDL's event queue, and `takeKey` writes each non-repeat key event straight into `held`, setting it on press and clearing it on release. `keyboard_keypressed` reports only `held`. The game polls once per update, so it only ever sees the state left after the last event in the batch. If a down and an up for the same code come in the same batch, the up overwrites the down, and the key is never reported. That is the lost tap.

I'll keep a second per-code array, `pressedSinceUpdate`. It is cleared at the start of each `keyboard_update`, before polling, and set whenever a down event arrives for a valid code. `keyboard_keypressed` then reports a key when it is either held or pressed since the last update. A tap inside one batch reads as held for exactly that one update. A key held across updates behaves as before, because `held` carries it. I considered delaying releases, for example by queueing the up event until the next update. That would mean more state and would change how long an ordinary release takes to register, whereas an extra flag only adds to what is reported.

Some edge cases matter. Alt+Enter returns from `takeKey` before any code is recorded, so it still sets neither array. Focus loss has to clear both arrays, or a key tapped just before the focus change would still read as down once. So I'll fold that into a `releaseAll` helper and use it in `keyboard_init` and `keyboard_close` too. Repeats are already skipped, so they don't touch the new flag. The range check stays the same: codes 1 through 127 only. The F12-on-quit path is independent and unchanged.

The tests should run under SDL's dummy video driver with synthetic pushed events. They should pin down that a press/release pair inside one update reads as held for that update and not the next. They should also cover that a held key persists across updates until its release, that focus loss clears held keys, that Alt+Enter does not register Enter, and that closing the window keeps F12 held from then on. That last one goes last, because the quit state persists for the rest of the process.